When the data folder still holds an old Access-format database, startup treats it like any other file and cannot use it. It should detect the file and ask whether to import it. If the user agrees, it should convert the data, keep the original file untouched, and then open and log in as usual.

Today openDatabase just calls placeDatabase and then goes straight on to open the database and log in. Nothing checks whether the file at databasePath() is a legacy Access database. I want the header to declare the pieces of a branch for that case. offerImport asks for confirmation and ends with exit code 0 if the user refuses. It starts an AccessImportJob, which reads the file in a helper process through the platform shell, so a crashing reader cannot take the app down. While that runs, a QProgressDialog with no cancel button stays on screen. importFinished and importFailed handle the outcome, keepAccessFile preserves the old file, and the shared tail of opening and logging in moves into openAndLogIn so both paths can reach it.

The job and the dialog are owned through unique_ptr members, so forward declarations are enough here. The destructor has to reset them before the main window and the database go away. The finished signal arrives queued, which lets the dialog and job be torn down safely.

The edge cases to handle:
- A kept-copy name that is already taken, even by a dangling symlink, gets a numbered name instead.
- If hard-linking fails, the file is copied instead.
- If installing the new file fails, the kept copy is removed, the original stays unchanged, and the app exits with code 1.

Tests should use the fake shell's helper to pin down three things. The import has to bring over every table, including the AutoNumber positions. The preserved file has to stay byte-identical. A refusal or a failure has to leave the original in place.